The full-screen view misbehaves on some terminals, and the user is not told why. If the terminal's description cannot place the cursor or cannot clear the screen, the program starts anyway and prints frames one after another as a stream. When it refuses a terminal, the error should say what the terminal lacks, and the terminal's own modes should be left as they were.

Two other cases need fixing:
- After the program is stopped and resumed from the shell, it should take the terminal back properly.
- The 43-line page on a 25-row terminal silently loses rows. It should instead show a notice that gives the size actually needed.

Today the constructor gives up only when `newterm` returns null. Any description the library knows is accepted, even one with no `cup` or no `clear`. If `clear` is missing, `clear_` keeps a hard-coded ANSI default. Every frame is built by placing cells on a cleared terminal, so a terminal without cursor addressing or clearing cannot show a frame. It is better to refuse it at start than to emit a stream of unplaced output. I drop the hard-coded default and take `clear_` straight from the description. Once the guard exists, the capability is known to be present.

The refusal has to leave the terminal untouched. The library puts the terminal into its own modes as soon as `newterm` succeeds. So I read the modes with `tcgetattr` on `outFd` beforehand. After `delscreen` I put them back with `tcsetattr`, but only if the read worked.

I keep `ok()` meaning "`screen_` is set", so callers need no change. A separate refusal value records which check failed: unknown type, no cursor addressing, or no clearing. The terminal machine can then add "cannot place the cursor" or "cannot clear the screen" to its fault message. I check `cup` first, so a terminal lacking both reports cursor addressing.

Being stopped and continued is a different situation from `suspend`/`resume`. `resume` only runs after a deliberate `suspend` and is guarded by `suspended_`. A job stop happens behind the library's back: the shell may reset modes and leave the alternate screen, while curses still believes nothing changed. So I need a separate entry point, which bails out when suspended and otherwise works in this order:
- It calls `reset_prog_mode` first. If the terminal is set to stop us on output, that stop then comes before any byte is sent.
- It re-enters the alternate screen from the description's `smcup`, which I now keep, and sends the prefix sequence.
- It calls `curs_set(1)` and forgets the cursor look, the pen and the cursor position, so nothing relies on stale assumptions.
- It calls `syncSize`.

The header promises that the next present repaints everything. I still need to check whether `syncSize` and the forgotten state are enough for that, or whether `repaintAll` also has to be called. The signal-handling code probably calls this on continue; the terminal-held flag set in `enter` suggests so, but I have to confirm it.

For the size check, the 24-row minimum only suits the 25-line page, where row 25 holds background and shadows. For a taller page, every row matters. I compute the needed rows as `page.rows()` when the page has more than 25 rows, and `kMinRows` otherwise. That value goes into both the size check and the notice text, and the notice now says "VANTORIX needs 80 x N or larger (this is C x R)". A 25-line page still works at 24 rows. A 43-line page needs exactly 43, so 42 still gets the notice. The notice logic keyed on `noticeShown_`/`frameValid_` needs no change.

The tests should pin down the following:
- A 43-line page on 80 x 43 shows its last row.
- After resizing to 80 x 25, it shows the notice with "80 x 43" and none of the page.
- At 80 x 42 it still shows the notice.
- At 80 x 43 the whole page comes back with no notice.
- For refusals, descriptions compiled into a private `TERMINFO` folder with `tic` can lack `cup` or `clear`. The test should check `ok()` is false, check the exact refusal, and compare the pseudo-terminal's `termios` before and after.
- A stop/continue test should check that retaking re-sends the alternate-screen entry.